The UI tests for file faults reach straight into the windows' widget members, such as main->txtCode, picker->Dir1 and box->CmdNext. That ties every test to how each window declares its controls, so the windows cannot hide their widgets without breaking the suite. The tests should instead find controls by their object names, the names the forms already give them. The file should also drop its own path-to-text helper and use the project's shared conversion. Behaviour and messages stay as they are. Only the way the tests reach the controls changes.

Right now this fault test drives FrmOrbanil and FrmPicker through public member pointers. It clicks main->CmdSave, reads main->txtCode->codeText() and inspects picker->Dir1->folder(). In a few places it already does something else: it calls findChild<QPlainTextEdit*>("Ayuda") and findChild<QPushButton*>("CmdAceptar") on the help window, each followed by its own QVERIFY for null. So the file mixes two ways of reaching a control. The member style means the test compiles only while those widgets stay public.

I want one way of reaching controls, and the same way in every UI test. Other test files are moving to control<T>(window, "name") at the same moment. FrmOrbanilTest is changing and so is WindowSetTest, and the helpers that list, save and click items are going the same way. The object names ("File1", "CmdSaveFile", "FraSave", "Dir1", "lblSelected") are the names the forms already give these controls. I prefer this typed lookup to spreading findChild plus QVERIFY pairs everywhere. The findChild pairs are noisy, and as I read control<T>, a missing or mistyped control fails the test at the lookup instead of crashing on a null pointer later. I still need to confirm that control<T> really behaves that way. Looking up by name only works if names are unique within each window. A test for that is being added next to the window-set tests, and that is the right place to pin it.

Inside most tests I look a control up once and keep the pointer when it is used several times. That covers files, saveFile, fileName, save and savePanel in the failed-save test, and code, files and open in the failed-open test. Controls used once are looked up inline. Keeping the pointers is sound because the widgets live as long as their window. The one place I must not cache across a window's life is anything tied to a picker or help window that gets closed. There I only use the pointers before the close, or I ask run.windows again. In the unlistable-folder picker test I keep looking up Dir1 by name each time. That is harmless, though a cached pointer would do as well.

The local text(path) helper wraps QString::fromStdString(pathText(path)), and this file is probably the only reason it includes FileError.h. I replace it with pathToQString, which the code that writes the failure messages presumably also uses. That matters because the tests compare whole message texts, such as "No se pudo guardar «%1»: %2." and "No se pudo leer la carpeta «%1»: %2.". If the test turns paths into text differently from the app, a path with non-ASCII characters would mismatch. I still need to check that pathToQString is reachable through the headers this file includes once FileError.h is dropped.

Nothing in the scenarios changes. The fault injection, the expected message counts (2 for the save, 3 or 4 for the open depending on whether the folder is gone), the QSKIP paths and the recovery steps all stay as they are. The assertions check the same values through different handles. I should be careful that each lookup uses the right type. For example, CodeBox for txtCode, QGroupBox for the frames, DirList for Dir1 and QLabel for lblSelected. A wrong type should fail the lookup instead of quietly passing.

For verification, the whole file should still pass with every case unchanged. The sharper check is that these tests no longer name any widget member of the windows. Once that holds, the windows can make their controls private and this suite keeps compiling. Together with the new check that control names are unique, that is what guards the move. The duplicate-name test should pin down that each window has no two children sharing an object name.